The 2D diagram design dialog is unloaded whenever a diagram window closes and loaded again with the next one. It should instead be built once and serve every diagram window that follows. Each new diagram window must still find the dialog as if freshly built: hidden, with its first control states, and with no leftover stored colours, grid or show type, or log-axis range lifts. This must hold even if a diagram window is deleted without a proper close. In the print panel, the picture-output hint should appear in place of the scaling and position frames. The background-colour button should show its whole caption.

Today every diagram window's Form_Load calls platform::Windows().Load("frmTGraph2D_Gestaltung"), and its closeEvent unloads the dialog again. The dialog's constructor links the diagram menus and runs Form_Load, so the freshly built widget is the only "clean" state there is. Once the dialog stays loaded, all the member state it carries, such as aktShowType_, gridArt_, letzteFrameFarbe_, abstaendeVomChart_ and the per-axis record of a range minimum the log switch lifted, would carry over into the next diagram. Every control's checked state, text and visibility would carry over too.

My approach is to capture the controls right after construction, through an ErsterZustand member that records the dialog at the end of the constructor, after Form_Load. A private Zuruecksetzen then restores that record and clears the stored members, including angehoben_. It then reruns Form_Load so anything Form_Load derives is rebuilt the same way. Rebuilding the whole widget instead would also give a clean state, but that is exactly what is meant to stop.

The diagram window calls two new hooks on GestaltungLink. In DiagrammGeoeffnet I keep a gebunden_ flag. If it is still set when a window opens, the previous window went away without closing, probably deleted with its parent, and I reset first. I only call SetGestaltung(this) while the current design link is still the plain GestaltungLink, so I don't displace something else that is linked. ConnectDiagramMenus is fine to repeat, because connecting twice does nothing. DiagrammGeschlossen runs Form_QueryUnload with unload mode 1, which among other things restores any override cursors. It then hides the design frames with FormGST_Hide(true) and destroys the native window if one exists, so the next showing is activated afresh as it was with a new dialog. Finally it resets and clears gebunden_. On the diagram side, the window calls WaehleScaling(0) instead of optScaling_Click(0). That way the option button is actually selected and not just the handler run, which matters now that the button might otherwise still show manual scaling.

The print panel needs tidying at the same time. Today frHinweis sits in grid cell (1, 0). mnuBild_Click shows it, moves it to frPrintScaling's x position, and hides the scaling and position frames. Label33 is capped at a maximum width of 260. Moving a widget by hand inside a grid layout is fragile. I will instead place frHinweis in the grid at row 0, column 1, spanning two rows and two columns, so it takes the place of the frames it replaces. It starts hidden, the manual move goes, and so does the width cap, letting the label wrap to the space it gets. The background-colour swatch gets a minimum width equal to its size hint so its caption is not cut off.

A test should open a diagram, change things: switch an axis to log so the minimum is lifted, pick a frame colour, choose manual scaling. It should then close the diagram and open another one, and check that the dialog is hidden, the controls are back to their built state, and automatic scaling is selected. It should also delete a diagram window without closing it and check that the next open still starts clean. Finally, choosing a picture output should show the hint filling the scaling and position area.